The public methods of the timing desk and the manual entry dialog are still named after the form widgets that used to call them. Names like Button2Click, Button21Click, btnSmazClick, Button28Click, lvDblClick and tsMereniShow say nothing about what they do. Tests and the main window drive these methods directly, so a reader has to look up which button each number meant. They should be named for the action they perform: insert, start, delete an impulse or record, open, save and so on. Behaviour must not change, and every caller, including the journal recovery and undo tests, must keep working.

TimingDesk exposes its commands as handlers named after widgets. Button2Click is "Vlož", btnStartClick is "START", Button27/28/29Click are new, open and save-as, and Button21Click deletes the selected record. The manual entry dialog confirms through Button1Click. The main window connects its buttons straight to these, and the journal recovery tests call them directly: Button1Click on manual, Button28Click, btnSmazClick, Button21Click and btnSmazVseClick on the desk. The names only make sense to someone who knows the form layout, so the tests read as noise.

I am giving each one an action name: insert, startRace, deleteSelectedImpulse, deleteAllImpulses, deleteRecord, editRecord, newFile, openFile, saveAs, save, pressKey, and confirm on the manual dialog. The private Insert and RaceStart become RecordDisplayedNumber and RecordRaceStart. cbRaditClick and tsMereniShow are both driven from the main window, one after the "Reál.čas" checkbox, one when the timing page becomes visible. I still need to check in the desk sources whether their bodies differ. If they are the same, they merge into one refreshLists. If not, they need separate names. I keep the Czech captions as comments next to the declarations, so the link to the UI survives without living in the identifier.

This is a pure rename, so the compiler finds every call site. Besides this test file, the undo test's action dispatcher and its file-command test need updating, as do the main window's connect calls. The ManualEntry header and its slots probably need a look too. No new test is needed. The existing journal recovery and undo tests must keep passing unchanged apart from the names, and that shows behaviour is preserved.